When add-on A replaces a game file, add-on B later writes over it, and A is then installed again, A's setup keeps treating the game's file as its own original. B's kept copy, which is A's version, stays as B's original, and the file in place is only saved for undo. Uninstalling either add-on then restores the wrong file. A reinstalled add-on should become the topmost owner of the file. Each add-on's kept original should be what lay under it, so that uninstalling them in any order gives back the right file.

Today `OriginalCopyFor`, for `KeepForUninstall`, checks whether an original is already kept under this add-on's backup folder and whether `ChangedSinceAnyAddOnWroteIt` holds. That function says yes only when the file in place matches neither this add-on's recorded stamp nor any other add-on's recorded stamp. So only a change by the game or the player makes the setup adopt the file in place as its new original and set the old one aside. When another add-on wrote over the file, the check says no. The kept original stays where it is, and the file in place goes only into the run's `~run` undo folder. The reinstalled add-on now sits on top, but the bookkeeping still describes the old stacking.

The fix has to cover both cases. I split the check. `ReplacedSinceThisOneWroteIt` only asks whether the file in place is no longer what this add-on wrote, whoever changed it. `CopyOfWhatThisOneWrote` then looks through the other add-ons' backup folders, in `OtherAddOnPrefixes` order, for a kept copy whose stamp equals this add-on's written stamp. That copy belongs to the add-on that wrote over the file right after this one. In `ComeToTheTop`, if such a copy exists, that add-on should now sit on what this one had found. Its copy, which is this add-on's old version, is set aside. This add-on's kept original is then renamed onto that copy's path. If no such copy exists, the game, the player or an update took the file out of the add-ons' hands, so the old original is stale and is set aside as before. In both cases the file in place becomes this add-on's kept original. I considered merely relaxing the old check, but the original would then be orphaned from the add-on above, and uninstalling that one would restore this add-on's stale version.

There are several edge cases. If setting the copy aside fails, nothing has changed and I return false, which falls back to the `~run` path. If renaming the kept original onto the copy's path fails, the copy has to come back. I journal that move too, so an undo of the run, taking moves back newest first, still ends with the copy in place. For a retried attempt, the old check for an existing aside file no longer works, because a handed-on original goes to another folder rather than to the aside path. Instead `MovedAway` on the run looks for any 'R' journal record whose first field is the kept path.

Registry values kept by the same setup need the same treatment. When the value in place differs from what this add-on wrote, its old data is handed to the other add-on whose old data equals this one's written data, and this one records the current value as its old data. The record-writing code is factored out so both paths share it.

Tests should pin down several things. After installing A, then B, then A again, uninstalling A should leave B's version, and uninstalling B afterwards should leave the game's file. A file changed by the game, with no other add-on involved, should still get the old original set aside. A rename failure while handing on should leave both backup folders as they were. An interrupted and retried run should not set the original aside twice.